The WarpDirector and GridSampleFast custom ONNX Runtime ops each carry a duplicated copy of the same boilerplate. That covers the CPU-provider and float input/output type declarations, the shape-to-text helper, and the exception-to-status wrapping around compute. Keeping identical copies in sync by hand is error-prone. We want one shared definition that both ops use, with no change in behaviour.

Today WarpDirectorOp derives straight from Ort::CustomOpBase with the third parameter true, and so does GridSampleFastOp. Each spells out the same execution provider, CPUExecutionProvider, plus 2 float inputs and 1 float output. Each .cpp file also has its own anonymous shapeText helper that prints [a,b,...]. Each ComputeV2 has the same try/catch, which maps Ort::Exception to its own error code and std::exception to ORT_RUNTIME_EXCEPTION. The copies are byte-for-byte the same, so they belong in a shared header, render/ops/custom_op_support.h. That header gives a CRTP base FloatCpuOp, an opShapeText, and a computeToStatus that takes a lambda over Ort::KernelContext&. I'm keeping GetName and CreateKernelV2 on each op, since those really differ.

In the GridSampleFast lambda, the early `return nullptr` for empty outputs becomes a plain `return`. The header has to produce exactly the same input and output counts and types, and the same error codes. Tests should check that bad shapes still give the same messages and status codes, and that a zero-size output still succeeds.